On the picking screen the person who scans or picks gets no clear sound or flash for whether a scan or pick was booked. When a refusal also opens a message box, that signal has to come with the box rather than after the box is closed. Otherwise the feedback no longer matches what is in front of them. Every scan and every OK-pick should signal booked or not booked exactly once, before any explanatory box where possible. This matches what the shelf-check screen is getting and its new scanner sound setting.

Today TPicking refuses scans and picks by calling Person().Inform directly in CheckScannedArticle. That happens for a code longer than kBatchCodeLength, an APN that is no longer in the pick list, and a quantity above what is outstanding. ApnFromScan hands scanText to ReadScannedCode, and that probably informs on its own when the text is not a whole number. Nothing ties a booked or not-booked signal to these paths. If I report the outcome once at the end of the scan or of RecordPick, it fires only after the person has dismissed the box, which is exactly the wrong order.

So I put the signal at each point of refusal. A small TellRefused does Tell(false) and then informs, and it replaces the bare Inform calls. For the parse failure inside ReadScannedCode I pass a callback that calls Tell(false). It runs at the moment that function decides to refuse, so its box follows the signal without the reader needing to know about sound or colour. The short-stock question ("Toch doorgaan…?") answered No must also be told before the ask. The negative-quantity refusal must also be told before its message. Both sit in parts of the class I still need to walk through. A successful scan and a successful OK-pick each tell booked.

One case cannot follow the rule. When the insert into bestelserienrs is refused by the database, the "Probleem met insert into …" box comes from the data layer before my code regains control. The not-booked signal therefore comes after it. I keep that order and pin it in the test so it is visible, rather than reach into the data layer.

The test sets screen.scanBooked to push "told: booked" or "told: not booked" into person.events. It then runs a table of cases under SCOPED_TRACE and clears the events before each one. The cases are a valid scan, an APN not to pick, a non-numeric code, a 51-character code, short stock answered No, a quantity of 9 against 5 outstanding, a quantity of -1, a valid pick of 2, and the trigger-refused insert. For each case the test asserts the exact sequence of events, so both the single signal and its place relative to the box are fixed.